Saving a project or moving a configuration to or from an instrument leaves no record of what the configuration was at that moment. Once a file is overwritten or an instrument is rewritten, the earlier values are gone, and nobody can see what changed between two saves or between a read and a write. The document should record a version of the configuration at every successful save, optionally with a note the user typed, and whenever it is read from, backed up from or written to an instrument. Recording must never make the save or the transfer itself fail.

Today `saveFile` writes the file, sets the file name, marks the history clean, clears the modified flag and returns. Nothing about the configuration is kept beyond that file on disk. A history store now exists: it takes an entry with an event, a path, a label, the project bytes and a text form, and its owner can hand it to the document. So the core needs one private place where an entry gets built and passed on. Both the save path and a public `recordInstrument` call it, differing only in the event, the path scheme (`FileHistoryPath` or `InstrumentHistoryPath`), the label (`FileNameOf` or `StableDevicePath`), the configuration and the note.

The text form is always built with English. Two versions are compared line by line, so a user who switches display language between recordings should not see every line as changed. The note for a save is taken with `std::exchange` so it applies to the next successful save only. If the save fails, it returns before reaching the recording, so the note is left for the next try. When no history is set, or the history is disabled, nothing is recorded and the last status reads ok. On failure the document still reports success to its caller. The reason is only emitted through `historyNotRecorded`, and the store's `warnOnce` keeps that to the first time in a run. `recordInstrument` returns the status so a command-line caller can report it.

Tests should check that a successful save records one Saved version carrying the note, and that the next save carries no note. They should also check that an absent or disabled history leaves `lastRecording` ok, that `historyPathOfFile` is empty while the document is untitled, and that a failed save records nothing.